The shared document object, which the main window, its dialogs and every command all use, currently holds state that belongs only to individual windows. Examples are the main window's remembered score cell, the drag flags for placing a cast or moving a run, the placement anchor, and the flag the score dialog sets when confirmed. The document should hold only the score, the casts and the pictures. Each window should keep what it remembers of its own work. The frame-count constant should also say clearly that it means the frames the score has room for. Behaviour must not change.

Right now FollowScoreCell reads and writes doc.LastScoreCell to decide whether the cast strip needs a repaint. AdjustScore checks doc.ScoreFormOk after scoreform->ShowModal(). The document class also carries PlacingCast, MovingRun and PlacementAnchor. These are window memories stored in a structure that is meant to be shared. That blurs what the document is and makes its start-up tests assert UI details. I will move LastScoreCell, PlacingCast, MovingRun and PlacementAnchor onto TMobrelForm, and move ScoreFormOk onto the score dialog, since that dialog is the one that sets it. FollowScoreCell then compares against Form.LastScoreCell, and AdjustScore reads scoreform->ScoreFormOk. I am keeping the same start values, {1, 0} for the cell, 4 for the anchor and false for the flags, so that the first repaint decision and the first placement behave as before. The playback window's stop/close flag, which the document also holds, probably belongs on that window too, and I still need to check where it is read.

In the same pass I am renaming FrameCount to ScoreFrameCount. The new name says these are frames the score has room for, whether or not any cell in them is set, and it stops the name being read as a count of used frames. Every bound that uses it stays the same, 200. That includes the checks in AdjustScore and UpdateScoreStatus, the arrays in the channel, tail and file-record structs, and the tests. I am also replacing the local DeleteKey = 46 with VK_DELETE. KeyPointInside and SetKeyColor are coming out of the shared header. MakeZoomedView will call SetKeyColor instead of setting the transparent colour by hand, so I need to check that it still resolves there.

On tests: the document start-up test should drop its UI assertions. The main-window start-up test should assert LastScoreCell, PlacementAnchor, PlacingCast and MovingRun on MobrelForm. Bounds checks such as FramePointValid(ScoreFrameCount) stay false.